The simulated panel always writes a valid archive descriptor with flags byte 0x08, so low bits 0..1 are always zero. The panel therefore never says which form of the archive commands a meter answers. Meters set up in the scenario as using the older command form should be reported that way, so that clients reading the meter list can pick the right commands.

Right now ArchiveRing::writeDescriptor sets out[0] to a fixed 0x08 whenever the ring holds records. When the ring is empty it returns before touching byte 0. Bits 0..1 of the flags carry whether the panel knows the meter's archive command form: 0 means unknown, 1 older, 2 newer. They never get set. The scenario already has an olderArchiveCommands flag per meter, but it does not reach the descriptor. I'm keeping the bits as state on the ring and ORing them into 0x08. I'm not passing them through the constructor, because that signature takes several arguments already and the bits concern only the descriptor.

The setter masks its input to two bits, so a stray value can't spill into the 0x08 flag. Empty rings still skip byte 0. PanelMemory::buildMeterList calls the setter before writeDescriptor and maps olderArchiveCommands to 1, and otherwise to 0. The scenario can't yet express "newer" (2). A test should check that a non-empty ring for an older-command meter produces flags 0x09, and that other meters still produce 0x08.